With a long download queue the engine does work proportional to the whole queue for every small change. Each progress checkpoint and each command rewrites the entire work file. Each event searches the list for the task's place. Moving or removing a task sends an event for every task behind it, and pages gain nothing from those events. The wanted outcome is that saving a change to one task, and posting its event, costs about the same however many tasks are queued. The journal must still recover to exactly the same queue after a crash.

Today `work_` is a plain vector of task pointers, and the engine treats it by index. `Recover` walks it with an index and calls `Finish(i)`. `Emit` scans the whole vector to find the task's `queuePosition`. `SaveWork` copies every task field by field and hands the full list to `journal_->SaveWork`. `Tick` calls `SaveWork` whenever `workDirty_` is set and `kWorkSaveMs` has passed. One running download in a queue of thousands therefore rewrites thousands of records on every checkpoint, and the same happens after every command. On top of that, moves and removals fan out into position events for every task behind. Those events only add the key to each sink's store.

I want two things: a journal that can record one task's change, and a work list that knows positions without scanning. The journal gains a change log that follows the work file. It records a "put" with an optional position, or a "remove" by id. The engine gets `SaveTask`, `SaveAdded` and `SaveRemoved`. Each logs one change and calls `SaveWork` only when `journal_->NeedsSave(work_.Size())` says the log has grown enough to compact, probably judged against the list's size. The field-by-field copy moves into `CopyForJournal` so the full save and the single-task log write the same record. I considered making `SaveWork` faster by rewriting only the dirty records. I rejected it because the work file is one sealed, checksummed blob and cannot be partly rewritten. A log keyed to the work file's checksum makes a stale or damaged log detectable. On load, `content.needsSave` tells me the log was replayed or dropped, and then I write a fresh work file right away.

`work_` becomes a `WorkList` offering `InOrder`, `Append`, `Clear`, `Retarget`, `PositionOf` and `Size`. `Finish` and the other helpers take a `Task*` instead of an index. Loops that may remove tasks, such as `Recover`'s call to `Finish(&task)`, iterate over an `InOrder()` snapshot, and `CloseSession` takes that snapshot once for both of its passes. Recovery's recheck can clear or change a task's folder or file name, so every task that stays on the list gets `work_.Retarget(&task)`. A finished task `continue`s past that call, which is fine because it has already left the list. While I am here I move the recovery checks out into `RecheckFromJournal`, the path helpers into `PartialPathOf` and `TargetPathOf`, and the settings loading (the damaged-file rename, a new peer id, saving) behind `SettingsStore::Open`. I still need to confirm that `Open` keeps that whole damaged-file and peer-id behaviour. `SaveSettingsNow` has to reappear in the settings part of the engine.

In `Tick`, the save decision is made once before the loop. While the checkpoint is due, each task with a running transfer is logged through `SaveTask`, and then `workDirty_` and `lastWorkSaveMs_` are reset. This only holds if every command that changes a non-running task now logs its own change instead of merely setting `workDirty_`. I need to check each setter in the task and scheduler files for that.

Events stop carrying neighbours. A moved task resends only its own record. A task already off the list reports place 0, and pages that show order ask `ListWorkTasks`. I need to remove `EmitPositionsFrom` and its callers.

Tests should check six things. Replaying a log over its work file yields the same order and contents, including placed moves, appends and removals. A log whose base checksum does not match is ignored and triggers a rewrite. A damaged last line drops only that change. Compaction leaves state unchanged. A crash mid-rename still finishes through `Recover`. A `Tick` checkpoint records transfer progress without rewriting the work file.